The code that writes the asset-register journal entries (the ZaDocuments write for transfer and depreciation rows) posts straight to the journal on its own. It opens "mov", takes the save lock, removes the old rows, appends the new ones, adjusts frozen-month progressives and writes the document itself. That bypasses the single, checked path that other journal writers now share. The entries should go through the same journal posting path as the rest. Then they get the same checks, locking, numbering and progressive handling, and are written all or nothing. The error text "Scritture non generate." and the existing lock behaviour should stay the same.

Right now `ZaDocuments::write` does everything by hand. It opens the "mov" area and takes a `journal::SaveLock`. It visits each old record to capture a `JournalRecord` and add a removal to a `data::Document`. It appends every transfer and depreciation row as a "mov" append, calls `addFrozenProgressives` with the added and removed rows, and writes through a `data::DocumentWriter` with `askOnLock = false` and `lockSeconds = 2`. The new journal gateway says in its header comment that it is the one way into the journal, a posting checked, locked, numbered and written all or nothing. The document save and the freeze code are moving onto it. This writer would be the odd one out, with its own lock handling and its own progressive bookkeeping.

I'll build a `journal::Posting` instead. It gets `frozen = FrozenMonths::KeepProgressives`, which replaces the direct `addFrozenProgressives` call, and the same writer options (no ask on lock, two seconds). The old record numbers go into one `PostedDocument` as `removed`, only when there are any. Transfer and depreciation each become their own `PostedDocument` with `added`, skipped when empty. I keep them separate rather than concatenating them as before because the gateway checks per document. It wants exactly one head row, a single class, debit equal to credit and a date in the year. Merging the two sets would probably make heads count wrong. If nothing ends up in the posting I return `done()`, which matches the old early return on an empty doc.

Beyond the gateway taking over the lock, the "mov" open and the progressive update, the removal no longer snapshots rows here. It probably reads them inside the gateway. The "Archivio movimenti non aperto." and "Archivio dei progressivi non aperto." refusals now come from wherever the gateway reports them. Any failure still ends with "Scritture non generate.". The problem-text refusal at the top stays untouched. The includes for frozen progressives, document removal and save lock go in favour of `journal_gateway.h`.

Tests should pin down a few cases. Regenerating with existing old rows replaces them in one write. Empty entries with no old rows write nothing and succeed. Only depreciation rows post one balanced document. Entries in a frozen month update progressives as before. An unbalanced document is refused with the trailing message and nothing is written.